When the language chosen in the preferences cannot be loaded, the program quietly falls back to its original texts and never tells the user why. It should still start, in its original texts, but warn the user that the chosen language failed to load.

Today `main` makes a local `QTranslator` and calls `LoadTranslation` with the preferred language and the translations folder, before any window exists. If that returns false, nothing is installed and nothing is said. The prompter only comes into being afterwards, so `main` has no good way to report the failure. I will move the loading into `TavrinApplication` as a `LanguageLoader` member. The application then owns the translator for its whole life and can report problems through `prompter_`. The loader also gets Qt's own translations path from `QLibraryInfo`, probably so the standard texts follow the same language. I still need to check how the loader uses that path.

Members are initialised in declaration order. `language_` must be declared directly after `paths_` and read from `paths_`, not from the moved-from `paths` parameter. It must also come before anything that builds translated texts. In `StartUp`, the warning from `failureMessage()` goes after the already-running check, so a second instance that hands off does not warn too. The warning uses `PromptIcon::Warning`, and start-up then carries on. A test should check that no prompt appears when loading succeeds or when the message is empty. It should also check that exactly one warning appears when loading fails, and that start-up continues after it.